A damaged or hand-edited savegame can make loading set the machine's object counter, or an object's id, to a value at or near the top of the 64-bit range. The counter then wraps round, and objects made afterwards take ids that level and game already hold, which confuses anything that tells objects apart by id. Loading should refuse such ids and counters with "savegame: bad object id" while still accepting large values that cannot cause a wrap. After a refused load the machine should still hand out fresh ids above its own.

Today `newObjectWithId` stores whatever id the save gives it and, when that id is not below `nextObjectId`, sets the counter to `id + 1`. An id of `UINT64_MAX` therefore turns the counter into 0. `loadState` reads the saved counter and takes the larger of it and the current value, with no upper check, so a counter near the top goes through unchanged and wraps after a few more objects. In both cases later objects end up with ids that level, game and anim already use.

Refusing only `UINT64_MAX` would not be enough, because a counter just below it still wraps soon after. I want a fixed ceiling far above anything a real machine reaches, 2^63, and a fault above it. Object ids must stay strictly below the ceiling. The saved counter may equal it, because the counter is the next id to hand out rather than one already in use. So ids of 2^63 - 1 and a counter of exactly 2^63 load, while an id of 2^63 or `UINT64_MAX`, or a counter of 2^63 + 1 or `UINT64_MAX`, fault. In `newObjectWithId` the check has to come before the counter is touched, so that a refused id leaves `nextObjectId` as it was. A fresh machine's counter should stay at 4.

The test saves a machine with a marker object on level and then patches two places in the bytes: the marker's id in the table section and the counter in the machine section, found at a fixed offset from the end. It first asserts that both offsets really hold those values, so a format change cannot silently point the test at the wrong bytes. For each boundary case it checks the error text, or that there is none, and that a newly made object gets an id above anim's. That last check is what shows the counter did not wrap.